The checker accepts an element whose rectangle is inverted: right edge left of the left edge, or bottom above the top. This holds when the anchor flags say the rectangle is read as four edges. Such a rectangle can only come from arithmetic that went wrong, for example an overflow in geometry code. It should be reported against the rectangle's key, naming both edge values. Rectangles read as origin and size, and empty rectangles, must still pass.

Today, for each element the checker runs Fields, then Anchor when the schema has an anchor_key, then Counts and the kind-specific checks. Anchor only checks that the flag combination is in use. Nothing looks at the rectangle's values, so an inverted RECT passes silently. The meaning of the rectangle depends on the flags. When no known anchor bit is set, a text's rectangle is read as edges, but an image's rectangle is read as origin and size even then. So I gate on two things: (anchor & kAnchorKnownBits) == kAnchorNone, and RectFormForKind(kind) == RectForm::edges. I don't duplicate the kind test inline. The new check runs only when the schema has both an anchor_key and a rect_key, right after Anchor.

If the anchor flags can't be read, or the rectangle is missing or has the wrong type, I just return, because Fields already reports that and a second report would be noise. The comparisons are strict (right < left, bottom < top), so a zero-width or zero-height rectangle is fine. The two failures are independent and each gets its own finding at the rect key. Tests should cover an empty caption rectangle, each inversion on its own with exact messages (including a negative bottom), a caption with flags 0x6, and an image with flags 0. The existing test that uses caption flags 0x400 probably needs a different value if 0x400 no longer hits only the unused-combination finding. Switching it to 0x424 is likely enough.